The command-line help in Tessaro is expected to document every mode and option, and a test checks this. A "--stream" option, meant for streaming recorded data rather than collecting it first, needs to appear in the help output on its own line, with a short explanation. The help test must require it, so the option cannot go undocumented unnoticed.

The test helpNamesEveryModeAndOption runs Tessaro with "--help", expects exit code 0, and splits the output into lines. For each entry in a fixed list it looks for a line that starts with two spaces, the option text and a space, so each option needs its own line with a description. The list covers the modes (--list-ports, --probe, --upload-firmware, the three --record variants, --run, --help, --version) and the options up to --pretrigger P. It has no "--stream", so a new streaming option could ship without a help line and this test would still pass.

I am adding "--stream" to the list, between "--format F" and "--delay P", next to the other recording-output options. Because the check relies on the trailing space, the help text probably needs a line that begins with two spaces, "--stream" and a space. I still need to check how the help renderer builds these lines and make sure the new text has that exact prefix. The help text and the option parsing also have to change so the test passes. While editing the list I am reflowing it into three columns, which is most likely what the formatter produces. The lookup logic stays the same.